The idle-cost measurement program only compares bare sleepers, processes that load the library, and processes that read one property. It says nothing about processes that once watched or waited on a property and then stopped. Those should cost no more than a plain reader: no lingering inotify instance and no leftover threads. The tool should measure them too, both one at a time and many at once, so that any regression is visible next to the existing figures.

Right now main dispatches on the child modes "loaded" and "reader". A reader calls property_get on "idle.key" and then pauses forever. The driver runs sleep, loaded and reader once each, then runs sleep and reader at the count given. A watcher whose watch has ended, or a waiter whose wait has timed out, is never measured. Those are exactly the paths where a background thread or an inotify descriptor could outlive its use. I want two more child modes. "watched" reads the property, then makes a watch with a no-op callback and immediately passes the handle to property_unwatch. "waited" reads, then calls property_wait for a value that never arrives, with a 50 ms timeout. I am reusing the existing Run harness and the header comment instead of writing a separate tool, so the new rows line up with the old ones and count threads and inotify the same way.

I also fold the property_get into every mode except "loaded". That way both new modes start as a plain reader, and any difference is due to the watch or wait alone. Both new modes join the single-process loop and the N-process loop. The program only reports figures and does not assert anything, so the real check is a unit test. It should spawn a peer that ends a watch or wait, including unwatching from inside the callback. It should then confirm there are no inotify descriptors and that the thread count equals that of a plain reader once the peer has gone idle.